In still pictures, faces found by the half-profile and profile cascades are reported without any further check. Those cascades on their own pass textures, and windows that span two small faces, so stills get false turned-view faces that frontal faces would have been checked for. Turned-view candidates in still mode should go through the same verification as frontal ones and stay only when it passes them. Tracking should keep its current behaviour. Tests should pin down both outcomes for half-profile and profile views, plus the tracking case.

Today `verifyCandidate`, when neither forced nor strict, returns `kResultOk` at once for any face with `face->view != 0` or with `framesTracked` set. A still picture's half profiles and profiles are therefore verified only when forced or strict. The frontal shortcut for large windows (T ≥ 0, an axis roll, and `box[2] >= kLargeModelBase`) also ignores the view, so it would let a wide turned-view window skip verification as well. I plan to let the early return skip turned views only when `kDetectorFlagTracking` is set, and to limit the large-window shortcut to `face->view == 0`. Tracked faces keep their own checks, and frontal faces behave as before.

I do not want to give turned views their own special check. It is better to reuse the verification that frontal faces off the quarter turns already get, since the false positives come from the same sources: texture and two-face windows. The strict path for turned views stays as it is. Existing tests probably relied on turned views being accepted with nothing behind them. The faces test with a half profile at (20,20) must now show a face there that a half-profile table actually finds. It also needs the scene statistics and the variance shifts that a 40-pixel scan would leave.

The new still test uses the synthetic models with answers of 20 and 40. Seven crop windows then sum to 140, which falls short of the 150 a verified face needs, or to 280, which passes. A 50-pixel face is drawn in a 120×120 frame. All four turned-view tables point at the 22-pixel model at roll 0, and the test calls `addCandidate` for views 45 and −90. The weak answer must give `kResultNotFound` and zero faces. The strong one must keep the face. With the tracking flag set, the weak view-45 candidate is still kept.